Every garbage collection today stops the program for one long pause: all reachable values are marked in a single go, and then the heap is swept. For large heaps, and for the GUI event loop in particular, that pause is long enough to notice. I want an optional incremental mode, switched on with ZOL_GC_INCREMENTAL=1, that spreads marking over many short steps between allocations and during idle time. It must never lose a reachable value. Pause statistics should count every pause, record the longest one, and measure each on both the wall clock and processor time.

Right now gc_entry calls collect(true) once the bytes allocated since the last collection, plus the request, reach g_threshold, or on every g_stress_period-th allocation under stress. collect then marks the roots and calls drain, which loops over g_mark_list and scans every cell of every block until nothing is left. The sweep, the external resources and the client callbacks all happen in that same pause. GcStats only keeps last_pause_ns and total_pause_ns for the collection as a whole. There is nothing to cut short, so a large heap means one long stop.

I'll use tri-colour marking with a snapshot-at-the-beginning barrier. Blocks waiting on the mark list become grey through a SER_GREY flag that mark_push sets. A scanned block loses SER_GREY and gets SER_AGED. drain takes a cell budget and reports whether it finished. A single block can hold a million cells, so one step has to be able to stop partway through it. For that I keep g_scanning and g_scan_at to remember the half-scanned block and where to resume. scan_block clamps the resume position to cell_count, because the tail may have been cut between steps. The prefetch ring is flushed at the end of every step, since a buffer still sitting in it is not marked yet.

For soundness, the write barrier scans a block fully before its first change, whether it is unmarked or still grey. That way nothing a write drops was missed. A block that is already black returns straight away. New buffers are born marked, and alloc_buffer handles that. I considered an incremental-update barrier that re-greys the target on each write, but then the final pause would have to rescan an unbounded set. With the snapshot approach the final pause is smaller. The cost is that anything dying mid-cycle waits for the next collection. Some series are written in place without the barrier, such as the interpreter's global context values. Those get registered as unguarded and are scanned in full both at the start and at the end of a cycle. The end of a cycle also marks the roots again and drains whatever they reach.

There are edge cases. Under stress a cycle would never stay open, so stress keeps doing full collections, and it also ends any cycle already under way. collect finishes the open cycle first and then runs a fresh whole collection, so that an explicit request also frees what died during the cycle. Pages the last collection left for lazy sweeping have to be finished before a new cycle begins, and I do that a few pages at a time with pages::sweep_some. C++ code that frees a buffer still on the grey list has to unlink it, which is what gc_forget_grey is for. When replace_buffer swaps a node's buffer, the new buffer must keep the SER_MARK bit it was born with and take over mark_next, because the list runs through the headers. The write barrier must also skip non-cell series, stale nodes, and calls made while the collector itself is running.

Pacing is another concern. I'll run a step every 128 KiB allocated, and each step scans about two cells per 16 bytes allocated, so marking stays ahead of allocation. Idle time in the event loop starts a cycle once half the threshold has been allocated, and then runs smaller steps until the idle budget runs out. The next threshold should also count the bytes allocated during the cycle as survivors.

The stats will gain CPU time, the longest pauses and a pause count, through a small timer that every pause uses. Elsewhere, memory.h needs series_changed to call the barrier, and the unguarded series need registering. Tests should start a cycle and take one step, then move a string whose only path runs through an unscanned container into a block created during the cycle, and drop it from the old place. This covers poke, insert, append, change, remove, take, clear, object fields, maps, paths and globals. Each test then ends the cycle, finishes the sweeps, and checks that the string is still intact.